The cross-tab reports read the chosen events more than once. The vehicle report's fixed rows 88 and 99, the self-inflicted row and the states of the deaths are each counted in a separate pass, and on a large database that extra read costs as much as the main count. The reports should read the events once and still give the same cells, with or without the database's statistics. A report should also never stall or show a message when another program holds the working database's write lock. With no deaths among the events, the deaths reports should still come out sensibly.

Today each cross-tab report builds its grouped counts from PASOREPORTE, and some reports then go back to the events. The vehicle report is the clearest case. Its final UPDATE fills rows 88 and 99 from a subquery that counts PASOREPORTE again, taking drivers and occupants with CodUsoSeguridad = 2 and every pedestrian. The self-inflicted row and the deaths-by-state rows probably work the same way. Each second read is as expensive as the count itself, so on a real database these reports take roughly twice as long as they need to.

I want every value a report needs to come out of its one grouped statement. For the vehicles, two more conditional counts, conductorSinEquipo and ocupanteSinEquipo, ride along in the same pass into the count table. Rows 88 and 99 then become sums over PASO_Vehiculo, using coalesce so an empty table gives zero. Pedestrians are already a counted column, so row 99 is just the sum of peaton. The rows and the states of the deaths should come from the count table in the same way, not from another query over the events. Some detail reports need to keep events that have no detail row, so DetalleDeEventos takes the join kind and can use LEFT JOIN as well as CROSS JOIN. Both keep the events as the outer loop. I could leave the extra passes in place and only add indexes, but that still reads the events twice. Folding everything into the grouped pass is simpler and cheaper.

Changing the statements must not change any cell, so the test that checks every cell against an independent count has to run twice: once on the database as it stands, and once after ANALYZE. The planner may choose different joins once statistics exist, and the counts must hold under both plans. The failure message should say which pass failed.

To make "reads the events once" something a test can check, I record the statements a report runs and keep the ones that mention PASOREPORTE or D_EVENTO. For each report there must be exactly one, and it must equal that report's count statement. I do this for all the reports on generated data, re-initialising the filters and building the work table before each one. The diagnosis reports get a similar check, plus the requirement that their total is summed from the groups.

One edge case matters now that the rows depend on the count table: a run with no deaths. In that case the deaths-by-state report has no state to list and should come out empty. The deaths by place of occurrence and by intentionality B should still list every row of cSitio and cIntencionalidad, with all counts zero. I check that by stripping zeros and separators from everything after the description field.

Finally, the count tables should not need the working database's write lock. I hold that lock from another connection for far longer than the connection's busy timeout, using a helper that takes the lock on ctx->ArchivoBD. Then I run every report in turn. Every title must be shown and no message box may appear. That check covers the count tables and the final updates, which probably have to live in a separate attached or temporary database. Where they live still needs a look in the report builder.